Saving a document should leave it exactly as it was before the save, and the written file should read back faithfully. Today, writing a dictionary or array rewrites the references it holds to the new file's object numbers. After a save those references no longer find their targets in the open document, and the generation number written is wrong. Names holding control bytes, bytes above 127 or NULs are written in ways a reader takes differently. Signing with no placeholder or no usable certificate quietly produces an unsigned file. All of these should be fixed.

Right now, when a dictionary or array is written, each indirect reference whose target has already been written gets its object number overwritten with the target's new number through SetObjNumber. That is a side effect on the live document. Once the save ends, the reference points at a number the document's object table doesn't know, so a second save or any later lookup breaks. The reference is also written through TvnPDIndirectRef::SaveToStream, which always emits " 0 R", so a target with a nonzero generation is misnumbered. I want one static helper on TvnPDBaseObject, WriteReference, that computes the number and generation to emit. If Doc->IsObjectWritten says the target is written, it uses the target's current numbers; otherwise it uses the reference's own. It writes "n g R" and never touches the reference. The array and dictionary writers then call it for every indirect ref instead of mutating and falling through.

The targets themselves still get renumbered during the save, because SetValidObjNumber gives them numbers in the new file. Those numbers have to come back afterwards. So before WriteReferencedObjects renumbers an object, it calls Doc->NoteSaving(o). That records the object with its object and generation numbers and its written and changed flags, and the document restores them when the save ends. The writer notes the root, info and encrypt dictionaries the same way before saving them. NoteSaving skips error objects, since a later fetch may replace them in the cache, and a stale pointer there would be bad.

For names, IsNameEscaped currently escapes only bell, tab, LF, FF, CR, space, "#" and the delimiters. Any other control byte and every byte above 127 goes out raw. A reader may treat those as white space or split the name on them. The rule I want is simpler: escape everything outside "!" to "~", plus "#" and the delimiters. NUL is a special case, because readers refuse even "#00" in a name. Since reading drops it, Escape drops it too.

Escape also has a shortcut. It trims leading and trailing bytes up to 32, and if nothing is left it returns the name unescaped. So a name made only of tabs, or only of NULs, is written raw. The one case that needs the shortcut is the signature placeholder, a name of spaces only that the signature later overwrites in place. I'll narrow the test to "no byte other than a space", which still covers the empty name, and explain why in a comment.

Signing should stop failing quietly. WriteSignature should throw when no placeholder offset is found instead of returning. SignByteRanges should throw when the certificate has no key or when signing returns nothing. Separately, TvnDict::Remove should drop every entry that matches the key case-insensitively, so the key no longer reads as present.

Tests should pin down several things. Save twice and check that the references inside arrays and dictionaries still resolve to their original objects, and that generation numbers come through. Check that names holding high bytes, controls and NULs round-trip. Check that a spaces-only name is written verbatim. Check that signing without a placeholder or a valid certificate raises.